Loading an L3D scan walks every point record, and for large scans this is slow because each fixed-size record is decoded field by field with per-field bounds checks. Point walking should be faster, while the decoded values stay exactly the same.

Right now WalkL3DPoints reads a batch of whole records into a buffer with ReadExactly, wraps the batch in a ByteReader, and calls ReadScanRecord until it fails. ReadScanRecord takes a sub-reader of ScanRecordSize bytes and pulls Value, X, Y and Carried through separate checked calls, going through a temporary record. The batch size is already known to be n times ScanRecordSize, so all those checks are wasted work in the hot loop. I want one inline decoder, DecodeScanRecord, that takes a fixed-extent span of exactly ScanRecordSize bytes and fills the record from fixed offsets. That way the length is settled by the type and the decoder itself makes no bounds checks.

In the walker I view the batch as a span and step through it in ScanRecordSize strides. Each step slices a fixed-size subspan and decodes it. The loop can't overrun because the batch length is an exact multiple of the record size. ReadScanRecord stays for other callers. It takes ScanRecordSize bytes from the reader, returns false when fewer come back, and now decodes through the same function, so the two paths can't drift apart. I'm unsure whether ByteReader::Take moves the reader forward on a short read. It needs a check, because the promise is that a failed read leaves Record unchanged. Tests should cover three things: points from a walk match ReadScanRecord record for record, the count is right across several batches, and a short tail leaves Record untouched.